When a user cancels a running job whose work ends by reporting only "stopped" rather than "cancelled", the job's owner is never told how the job ended. The job simply vanishes. A user's cancel should always reach the owner as a cancellation, however the work phrases its exit.

Today the runner checks the stop reason after a job finishes. If the owner stopped it, because it is going away or started another job, it returns without delivering anything, which is right. Otherwise it posts the result to the owner. The trouble is in End: any failure of kind Stopped returns early there, so the owner's ending callback never runs. A job that polls context.Stopping() and returns CFailure::Stopped() after the user's Cancel therefore goes unheard. The fix belongs at the point where the reason is known. Once the owner's stop has been ruled out, a Stopped failure can only come from the user's cancel. I rewrite it to CFailure::Cancelled() there and drop the early return from End.

I prefer this to teaching every job to return Cancelled. Jobs cannot tell which kind of stop they saw. The rewrite probably also means a Cancelled failure passes through End's text display, so I should check what texts it carries. The new test starts a job that loops until Stopping() and returns Stopped, calls Cancel, and expects the owner to receive exactly one Cancelled ending.